Parts of the calc and volume sources no longer match the project's clang-format style. Some parameter lists and call arguments wrap earlier than the column limit allows, a few headers and sources list includes out of sorted order, and some if/else chains sit on single lines. A formatter check against these files therefore reports changes, and anyone who runs the formatter gets unrelated whitespace noise in their own work. I want these files to be exactly what the formatter produces, with no change to behaviour, signatures or results.

In this file, both `compute_cape_cin` overloads break their parameter lists right after `ny`, even though `const ThermoVolumeInputs& v` fits on the first line. The forwarding calls to `trevan_math::composite::compute_cape_cin` and `calvane::severe::grid::compute_wind_diagnostics_bundle` also split their arguments earlier than the style requires. The logic is fine: the pressure level-list check, the volume and surface checks, the moves of the grids into `CapeCinOutputs` and `WindDiagnosticsBundle`, and the text overload forwarding through `velmora_core::parcel_kind_from_text`. Only the layout differs from what the configured formatter emits. These lines were probably written or last touched without the formatter running.

Rewrapping by hand would drift again, so I run clang-format with the project's existing configuration over the affected files and accept its output as it is. I change no token. Both overloads keep the same parameter types and order, and I keep the ParcelKind and string_view overloads separate rather than merging them. That leaves overload resolution exactly as it is, and the header's default `top_m = std::nullopt` still belongs only to the declarations.

The same pass touches other files. The severe header moves `velmora_core/parcel_kind.hpp` into sorted order after the `velmora_calc` includes and rewraps the two declarations so they still match these definitions. The volume decoding source re-sorts its includes, which moves `messages.hpp` and `velmora_core/physics.hpp`. That should be harmless as long as no header there depends on include order, and a clean build will show it. The same pass also splits the fuel-moisture if/else chain in the surface thermo code onto separate lines, and it rewraps the `kPblh` table and the lapse-rate and SRH helpers.

No new test is needed, because no value can change. The existing tests should pass unchanged, and the full build should succeed after the include reordering. The useful check is that a formatter dry run over these files afterwards reports nothing, so that later format checks fail only on real drift.